The main window draws its identifiers, and the status bar draws its decoration, from a process-wide random generator. That generator is seeded in the application's start-up code. Settings notices come from a global list in the file-reading code. A window that creates itself in tests or elsewhere therefore depends on hidden global state. Each window should own its randomness and gather its notices from the objects that produce them, including the sound pack.

Today the constructor and set_uuid call generate_identifier(shared_random), and kest_app::OnInit mixes the time into that global generator. A window built without going through OnInit gets an unseeded generator. Tests that build a kest_status_bar share state with everything else. I give kest_mw its own random_generator member, random_, and mix std::time into it in the constructor body. That happens before uuid_ is computed, so a fresh identifier still differs between runs. The mixing leaves OnInit, and the random.h includes go where they are no longer needed; the header includes it for the member. The status bar now takes the generator by parameter, so create_status_panels passes random_, and the panels test fixture keeps its own generator. A member is better than a local seed because the status bar probably holds onto the reference for later decoration.

print_settings_notices currently takes a reference to settings_file_notices() and clears it when done. I switch to shared_preferences.take_notices(), which hands over the list, and I append whatever the sound pack's take_notices returns, if sound_pack() is non-null. The explicit clear goes away, and file_read.h is no longer needed here. The early return on an empty list must still fire when neither source has anything. A test should check that notices print once and are gone on the next call.